The two picker windows, the full-screen overlay used for click picking and the small magnifier window, exist today but are empty: each only sets its title and window flags. Click picking on a frozen copy of the screen therefore cannot work. The overlay should cover every monitor and show the frozen desktop with the picker cursor. A left click picks a colour. A middle click or Escape cancels. Right-dragging draws an inverted measuring rectangle. The magnifier should follow the cursor across monitors and show the enlarged area with a position or measurement line.

Right now TFormCaption and TFormMosaic each only call setWindowTitle("Tintara") and pass different flag sets. TFormCaption is a frameless, stay-on-top Qt::Window, and TFormMosaic is a frameless, stay-on-top Qt::Tool. Neither holds any state or handles any event. The main window's new picker code expects more than that. It attaches the mosaic and a completion callback to the caption, sets the picker cursor on it, and hands it a frozen desktop image to show. That callback takes a std::optional<QRgb> and leads to FinishFrozenPick. I need to give both windows real behaviour.

First, the flags. A window manager would frame the overlay, keep it clear of panels, or move it. The overlay has to cover the whole virtual desktop exactly, and the magnifier has to sit above it. So both windows get a shared flag set that adds Qt::X11BypassWindowManagerHint, and the mosaic keeps Qt::Tool as well. The cost is that an override-redirect window gets no keyboard focus from the window manager. ShowFrozen must therefore call grabKeyboard, and Finish must call releaseKeyboard, or Escape would never arrive. Finish is the one exit: it releases the keyboard, hides both windows and calls the callback once.

Painting and hit-testing happen in a child widget, FrozenPicture. It keeps mouse events separate from the window itself, and it can be opaque and track the mouse without a button held. Coordinates are the subtle part. The frozen image is in device pixels with its origin at desktop_.topLeft(), while Qt events arrive in logical pixels. I map event positions by floor(position × devicePixelRatioF) and add the desktop origin. For painting, I scale the dirty rectangle the same way and floor or ceil its edges so no fractional strip is left behind. The window geometry itself comes from the helpers in the desktop-coordinates header, using the monitor at the desktop's top-left.

The rubber band XORs the RGB bits of the frozen image in place. Inverting twice restores the pixels, so nothing has to be saved. Mouse-up simply inverts the last corner again. Pixels outside the image are skipped. The update rectangle is converted back to logical pixels with a two-pixel margin, and it is measured from the old or new corner to the anchor. Cancel during a measurement first removes the band, so the image is clean if it is shown again. A click counts only if the left button was pressed on the picture and released inside its rect. A middle press cancels at once. FrozenPixel returns kUnreadablePixel outside the image rather than reading out of range.

In the mosaic, FollowCursor recomputes both left and top when the cursor crosses onto another monitor. On the same monitor it changes only x and keeps the current y. FormShow, run from showEvent, places it vertically on the stored monitor and lays out the markers for the radius. UpdateMagnifier asks PlanMagnifier for the source region and passes a pointer into the frozen bits together with the stride. If the plan's source is empty it passes the base pointer, and the view presumably ignores it in that case. Both the MagnifierView API and this behaviour still need a look. The mosaic uses the shared font alias at a fixed pixel size.

Tests should pin down several things. Device-point mapping at ratios 1 and 2 with a negative desktop origin. The double-invert round trip leaving the frozen image unchanged. FrozenPixel at the edges. The callback firing exactly once with nullopt for Escape, for a middle click, and for a cancel during a measurement. FollowCursor recomputing the top only when the monitor changes.